Every bus walk, such as the primary scan, the secondary search and reading all meters, runs on its own timing and bookkeeping, and each one handles stop, retries and progress slightly differently. A scan also ends without saying what it found or which addresses gave damaged replies. All walks should behave alike: the same stopping, progress and retries, and the same closing summary of what answered and what did not.

Right now PrimaryScan is a bare QObject. It keeps its own m_running, m_retry and m_progress, listens to BusSession::aborted and respondDue, and drives itself from the shared respond timer through tick(), which gates on m_session.scanActive. It also opens the session and the link use by hand, and it stops readAll and secondary timers that don't belong to it. Because each operation reaches into shared session state like this, the walks are tightly coupled, and there is nowhere common to collect a summary. So I'm moving the scan onto the new Operation base. That base owns the running flag, stop(), the progress and runningChanged signals, takeBus/end, and its own Exchange. I chose this over more flags on BusSession because each walk then gets its own timer and cannot tick another walk's.

The scan itself is left with askCurrent(), which builds a Question (request, nkeFirst, address, tries = 1 + retries), with answered(), and with onStop() for stopping the global-init wait. The "Reading device N" log line moves to Exchange::askedAgain. It is logged only when the last try was not silent and SND_NKE-first is off, which keeps the old sendAgain(logReading) rule. I also collect m_damaged for addresses whose every reply was unusable, so the summary can name them. SecondarySearch gets the same treatment.

Tests should pin down that retries equal 1 + retries tries, and that Stop during the global-init pause ends the scan cleanly. They should also check that the summary lists silent and damaged addresses and marks stopped runs.